The project-local include blocks have drifted out of alphabetical order, probably after headers moved into subdirectories such as app/run, app/setup and app/verify. Each block should read in sorted path order again, so diffs stay small and duplicate or missing headers are easy to spot.

The local include block in this file still lists headers in their old positions. "app/verify/BattleVerifier.h" comes first, ahead of "app/CommandLine.h". "app/setup/BattleSetup.h" sits before "app/run/HeadlessRunner.h". "app/run/StudyIdentity.h" comes after the study headers. The order looks like it followed the old flat names, not the current subdirectory paths. I want plain lexical order by full path. That puts CommandLine first, then the run headers, then setup, study, tournament and verify, and leaves platform and strategy at the end, where they already are.

A formatter rule could enforce this, but that is a wider tooling choice. For now I only reorder the lines by hand. The set of headers stays exactly the same, nothing is added or dropped, so behaviour should not change. The same kind of fix is needed in the other files that include StudyIdentity, BattleSetup or BattleVerifier out of order. A clean build is the real check, since a header that only worked because of include order would show up there.